The version check and scanned-livery processing functions are changing their signatures elsewhere, probably to take optional parameters or return a result. The subsystem job table should keep calling both with no arguments and default behaviour, and it must still compile.

Right now gf_subsystemJobs assigns gf_checkVersions and gf_processScannedLiveries to the jobs slots directly as function values, the same way as the other entries. That works only while each function's type matches its slot exactly. These two functions are probably getting default parameters, overloads or a non-void result. Once that happens, the bare name no longer converts: default arguments do not carry through a function pointer, and an overload set cannot be resolved without context.

I will wrap both in capture-less lambdas that call them with no arguments. For checkVersions, the lambda returns the call's result, so whatever the slot expects still flows through. For processScannedLiveries, the lambda discards any result to match a void job. I prefer this to a static_cast on the name, which cannot supply default arguments. The other assignments stay as they are. A test should check that the jobs built by gf_subsystemJobs still run both functions with their default behaviour, and that checkVersions still passes its result back.